Several source lines run past the column limit the formatter now enforces. The `create_state` lambda in `startup_steps`, for instance, carries its capture, parameter and return type on one long line. The code should read as the formatter would emit it, so that checks and reviews stay quiet. Behaviour must not change.

In `startup_steps`, the `create_state` lambda is assigned in one line. That line holds the init-capture `tasks = std::move(tasks)`, the `shell::Shell&` parameter and the trailing `std::shared_ptr<AppServices>` return type. With the narrower limit it overflows. The same kind of reformatting appears across the project: one-line function bodies, long constructor initializer lists, and long coroutine declarations in the HTTP header. So this is a repo-wide reformat, not a fix to one file. I take the break the formatter chooses, splitting right after `tasks =` and continuing the capture on the next line. I do not rename anything or pull the lambda out, because hand-made restructuring would drift from what the tool produces and get undone on the next run.

Nothing about what the code does changes. The body still builds `SharedAppState` from `load_config()`, hands it to `shell.managed().manage(state)`, and returns a `StateServices` made from `state` and `tasks`. No new test is needed. The existing suite should pass untouched, and a format check should report nothing.